Reading a settings file costs far too much memory when the file has a great many section headers. A hand-made file can be mostly headers, and each section today carries a lot of bookkeeping, whether or not its group is ever looked at. Memory per header should stay small and predictable, and parsing should not take twice the room it needs while its lists grow. Lookups, writes and repairs must behave exactly as now. That includes groups split over several sections and lines before any header, which belong to the same group as [General].

Today `IniFile::parse` splits the file into sections and files each one under its group in `sections_`, a `std::map<QString, Section>`. Each `Section` holds a `std::vector<Body>` of the places that group appears. A `Body` holds three `qsizetype`s: where the header's line ends (-1 for the lines before any header), and the start and end. The `Section` also holds the lazily filled `parsed` flag, the `keyLines` table and `insertAt`. So every distinct group costs a map node, a `QString` name, a vector allocation and the cached fields, all allocated up front.

For an ordinary file this is fine. For a file that is nearly all headers, it means several heap allocations per line, and the vectors grow by doubling on top of that. The cost sits in the per-group structure, not in the bytes of the file.

I'll flatten it. There will be one `bodies_` vector of all sections in file order, each a 12-byte `Body` of `uint32_t` start, end and `next`. The file is under 4 GiB, which the key table already assumes, so 32-bit offsets hold. The header field goes away, because each header begins where the previous section ends. Groups become an open-addressed table, `groups_`, of 8-byte slots holding a hash and the index of the group's first section. The name is not stored. On a hash match I read it again from the header's bytes. That is why the header parsing in `IniLines::next` moves into a static `groupOfHeader`, which `groupOf(body)` can share. Keeping the map but shrinking `Body` would still leave a node and a string per group. A hash map keyed by `QString` would keep the strings too. Only groups that are actually looked at get a `Section` with key lines, in a mutable `looked_` map keyed by first section index. Because `looked_` is mutable, `Section`'s members need not be.

During the parse, a group's slot holds its last section, and each new body links back to the one before it. This makes appending O(1). `linkGroupsForward` then reverses every chain, so `next` runs forward and the slot holds the first section. `reserveSections` counts lines that begin with '[' and reserves that many bodies. It is an estimate; a '[' elsewhere only over-reserves. The group table grows once it would pass three quarters full.

There are several edge cases. Body 0 is the lines before any header and has no header to read, so `groupOf(0)` must give "". Because `groupNamed` maps [General] to "" as well, those sections must chain onto body 0, as they share a group today. Two groups whose hashes collide must be told apart by the reread name. A header without ']' and names with spaces around them must reread to the same group `IniLines` gave. `addBody` asserts that offsets fit below `kNone`, which moves from `KeyLine` up to `IniFile` since both tables use it.

Everything that took a `Section` to walk bodies now takes a first body index: `forEachKeyLine` and `distinctKeysAtMost`. A new `sectionOf` looks a group up and parses it on first use. Those need a careful pass in the implementation.

Tests should pin down a file of many headers, including repeats of the same group far apart. The last value must win across them, and a new key must land where it did before. Lines before any header and a [General] section must read as one group. Odd header forms must keep resolving to the same groups.